Repeat finding on both strands with a top limit can give the wrong answer. The first pass over the trees keeps only a fixed multiple of the requested count, and some of those strings never become listed repeats: under --between their copies may all lie in one input, or a copy may cross a run of N. Those strings take up slots, so longer or equal repeats that should be listed are lost or cut off. With --top N on both strands, the output should always match a full search: the N longest maximal repeats with every copy. It should also be empty at once when --between is given with fewer than two inputs.

Today, when r.inverted is set, the walk treats each repeat it finds as only a string to search on both strands. It still feeds each one into the `kept` heap, bounded by cap = top * 2, or top * 4 under between. threshold() reads the heap's root once it is full. After walkTrees, findRepeats turns the first copy of each kept repeat into a Candidate, clears `kept`, sets cap to top and runs searchCandidates. So the walk's cap does two jobs: it decides which strings become candidates, and it raises the length threshold while walking.

The trouble is that the capped heap ranks strings that may never be listed. Under between, a string whose copies on the forward strand all sit in one input is listed only if a reverse copy lands in another input. A string whose copies cross removed N runs may not count at all. The factor of 4 is a guess. Such strings can fill the heap, push the threshold up and evict strings that the final listing needs. The walk has no way to tell how many of its strings will really be listed.

I want to split the two jobs. Every walk string that passes the threshold becomes a candidate, uncapped, with its earliest copy chosen by copyBefore instead of sorting all the copies. Separately, I keep a min-heap, `sure`, of the lengths of strings that are listed whatever the other strand adds. That means strings with at least two copies that do not span removed bases (checked with spansRemoved when q.maps matches the inputs), and under between, copies in at least two inputs. A listed repeat accounts for at most two such strings, a string and its reverse complement. So once 2 * top sure lengths are at least L, nothing shorter than L is listed, and cap becomes top * 2 in both modes. threshold() uses `sure` while walking on both strands, and `kept` otherwise. When the walk ends I store the threshold it reached as `floor`, so searchCandidates never keeps anything shorter. Then I reset cap to top. Tracking only lengths keeps this cheap. I considered raising the multiplier instead, but no fixed factor is correct, and a larger one only wastes work.

There are edge cases. With top at 0, cap is 0 and nothing is tracked, so every string stays a candidate and the threshold stays at the minimum length. Sure strings are counted only by copies that survive the N check, so a string with one clean copy never raises the cut. Under between with fewer than two inputs, nothing can be listed, so findRepeats returns an empty list before building the Finder and reading texts. The single-strand path is untouched apart from the floor term, which is 0 until the walk is done. offer itself becomes simpler: on both strands during the walk it hands the repeat to the new routine and returns.

Two more things need care: std::greater for the heap, which needs <functional>, and the comments on `cap` and `kept`, which now describe both strands. The changes to the command-line callers that open the query belong to the same work, but findRepeats' signature stays the same.

The tests already compare findRepeats against a brute force on random texts. I am pulling that comparison into a shared helper with counters, so that new cases can use it. A test should pin down inverted runs with top and between, where many repeats lie in one input, and copies across N runs. In those cases the listed lengths must match the brute force's longest top exactly, each with exactly its copies. A test should also check that between with one input gives nothing.